Several lines in this test file run past the project's line-length limit, so it no longer matches the automatic formatter's output. The file should be brought into line with the formatter without any change in behaviour, so formatting checks pass and later diffs stay free of unrelated reflow.

In this file, two lines run long. One is the FakeMainWindow constructor, which puts its member initialiser list (prompt_ and commands, built from prompt.Services() and Host()) on the same line as the signature. The other is the filter in the loop over prompt_.questions, which skips any question that is not a Message with PromptButtons::Ok and keeps the `continue` on the same line as its condition. Both exceed the limit the formatter enforces. Other files are being reformatted in the same pass, with lines wrapped and includes re-sorted, so this file should follow the same style.

The fix is pure whitespace. I move the initialiser list to its own continuation line and put `continue` on the line under its `if`. I keep the conditions and the order of evaluation exactly as they are, and I don't restructure the loop or the live-progress counting. No new test is needed. The existing tests that use FakeMainWindow should pass unchanged, and the formatter's check should report this file as clean.